When a candidate is changed by a chord or a posted command, the Backspaces reach the application but the replacement text never appears. After such a change the text service reads nothing back from the engine. The wanted outcome is that the new text actually arrives in the application.

Today, ChangeItemByKey sends a number of Backspace keys, each with the scan code kInjectedBackScan, which is hardcoded to 0xA9. It then hands the new text to EmitText and returns kKeyUsed. That works when the change happens inside a key message, because the text service reads the result back afterward. A chord or a posted command is not a key message, though, so nothing reads the text back. The user ends up with the old item deleted and nothing in its place.

The protocol header already has a way to ask for text emitted outside a key message. Sending a marker key, kMarkerVirtualKey with SCAN_FETCH_RESULT, makes the text service fetch "str". So after EmitText I send that marker with kKeyInputExtended, the same way other injected marker keys are sent. I widen the comment on SCAN_FETCH_RESULT so it covers this case and not just the symbol pane.

While I'm here, I define kInjectedBackScan from SCAN_REINSERT instead of the bare 0xA9, so both values come from the one protocol table. The marker has to go after the Backspaces and after EmitText, otherwise the fetch would find stale text. A test should check that the injected keys come in order: the Backspaces, then exactly one marker carrying SCAN_FETCH_RESULT.